In the crash export dialog, "open folder" fails silently: if the desktop cannot open the exported folder, nothing happens and the user is left guessing where the export went. They should get a warning that names the folder in native form, so they can go there themselves, and the dialog should stay open.

The dialog is also hard to use with a screen reader. The progress bar, status badge, path, cards, info text and close button need meaningful accessible names. Those names must follow what the dialog currently shows, not what it showed when it opened.

Today the dialog hands the export destination to a folder-open helper. Tests watch that helper through `setFolderOpenObserver`, whose callback just records the URL. Nothing reports back whether the desktop managed to open anything. When the open fails, the dialog has no way to know it, so it says nothing. For someone who just exported a crash report and clicked to see it, that is the worst outcome.

The cause is that the open result is thrown away. I want the open path to return a success flag, which is probably what the platform's URL opener already gives. On failure, the dialog should raise a warning through the same crash message box route used elsewhere, so `setCrashMessageObserver` can see it in tests. I prefer that to an inline label in the dialog: the failure is a one-off event after a click, and the message box helpers are already how this application tells users about problems. The text should begin "Impossible d'ouvrir le dossier " and include the folder via `QDir::toNativeSeparators`, because a forward-slash path on Windows is less useful to copy. The observer's signature changes to return a bool. Every other caller of `setFolderOpenObserver`, such as the window-level export tests, still needs a look so they return true and keep their current behaviour.

For accessibility, setting names once in the constructor would be easy but wrong, because the badge moves from EXPORT to TERMINE and the path label changes to describe the archive. Names therefore have to be refreshed wherever those widgets' texts are updated. The badge's name combines a fixed prefix with its current text ("Etat de l'export: EXPORT", then "Etat de l'export: TERMINE"). That reads better than the bare word, which only makes sense next to the hero card. The path label's text may contain line breaks or extra spacing, so its name should be the simplified text; after finishing it starts with "Archive: ". The info label's name mirrors its text. The progress bar gets "Progression de l'export" plus a description. The root and hero frames, found by object name as `crashRootCard` and `crashHeroCard`, get "Export du rapport de crash" and "Etat de l'export". The close button reads "Terminer" once done.

In the tests, `init` resets a flag that controls what the fake desktop returns and clears a list that captures only Warning-icon messages, so information messages from other paths don't interfere. `cleanup` must also clear the message observer so it doesn't leak into later tests.

The open-folder data table gains a `desktopOpens` column and a row where the desktop refuses. I only need that case on the folder-export path, which avoids depending on the archiver. The test should pin down several things. The URL is still passed to the opener, and the dialog stays visible. Success produces no warning. Failure produces exactly one warning, carrying the native path and the French prefix.

A new accessibility test checks the names before the dialog runs and again after `view.finished()`, with a generous timeout since a real archiver runs. The point is that the second round of checks would fail if names were set only at construction. It skips when no archiver is available, like the other archive tests. The test file needs `QAccessible` and the message box header included.